The byte-level literal prefilter handles only a pattern with one required literal. A pattern whose top level is an alternation, such as several literal words joined by `|`, gets no pre-scan. When such a pattern is exactly a set of literals, its matches cannot be counted straight from the bytes either. Both cases should work: decline quickly when none of the alternatives occurs, and count whole-literal alternations with the same leftmost-first result the regex engine gives. The single-literal search itself should also be faster on large inputs, because it runs before every decode.

Today `ByteFinder` picks the rarest byte of its needle by `commonness`. `find` then calls `memchr` for that byte from `from + m_rare` and checks each hit with `memcmp`. `count` chains `find` calls, skipping the needle's length after each hit, so it counts non-overlapping occurrences of one needle. The caller builds a single finder from `literal.units` and gives up on the fast path when that string is empty. The required-literal description now carries one string per top-level alternative, so the byte side has to handle several needles.

For counting, the regex gives leftmost-first semantics. The match that wins starts earliest, and among alternatives starting at the same place, the one listed first wins. The search then resumes past the end of that match. I write a free function, `CountLeftmostFirst`, that takes the text and the vector of finders. Rerunning every finder after each match would rescan the same text over and over. Instead I keep each alternative's next occurrence and refresh it only once the resume point has passed it. An alternative that has returned -1 is never asked again. The winner is the smallest cached position, and the strict comparison keeps the lower index on ties, which matches the listed order. To advance past a match, the function needs the length of the winning needle, so the finder needs a `size()` accessor. I still need to confirm that no alternative can be an empty string. A zero-length finder would not move `from` forward, and the note on the required literal says the list is empty when some alternative has no literal.

For `find`, `memchr` on one byte still stops at every occurrence of that byte. I add a second filter byte, `m_nextRare`, chosen as the rarest byte at a position other than `m_rare`. With SSE2 I load sixteen bytes at offset `m_rare` and sixteen at offset `m_nextRare`, compare each load against its broadcast byte, AND the two results, and take the movemask. Every set bit marks a candidate start, which I confirm with `memcmp`. I test bits in ascending order so the leftmost hit returns first. A one-byte needle gets `m_nextRare` equal to `m_rare`, which is harmless. For longer needles the initial guess of 0, or `size - 1` when the rare byte sits at 0, is a valid distinct position.

The bounds need care. `last` is the last possible start, `text.size() - n`. The vector loop runs only while `at + 15 <= last`. Both loads then end at most at `last + n - 1`, the final byte of the text, so they never read past it. A scalar loop handles the remaining starts up to `last`. A negative `from` is clamped to 0. If the text is shorter than the needle, `last` is negative and both loops fall through to -1.

In the CLI, each alternative is encoded separately and any lone surrogate still sends us to the full path. The whole-match count goes through `CountLeftmostFirst`. Otherwise the fast path is abandoned as soon as any alternative occurs. The header has to drop `count`, declare the free function, and gain the `m_nextRare` member, and it probably needs `<vector>`.

Tests should place the needle at every offset around sixteen-byte boundaries and flush against the end of the text. They should cover `from` values inside and past a hit, and a text that is shorter than the needle. The counts should be checked on overlapping alternatives where order and position decide the winner, such as one alternative that is a prefix of another, or one that starts a byte later. Those counts should agree with the regex engine's own match count.